Saving a team whose abbreviation field holds bytes outside the abbreviation letter set corrupts that field, even when the user never touched the abbreviation. Such a byte shows as hex text, for example 0x0C as "C", and on save it is re-encoded as the letter (0x43). An unedited abbreviation should go back byte for byte. An edited one should still be written from the typed letters.

Right now checkAbbreviation only looks at the SaveInput. When abbrevChangeOn is set, it counts the characters of abbrevText, checks the count against layout::kAbbrevFieldSize, and then presumably encodes the text into plan.abbrevLetters. The loader builds the shown abbreviation by decoding each byte with decodeAbbrevLetter. Bytes outside the set come back as hex-ish text that encodes to a different byte, so the round trip is lossy. The team-name path already handles the same problem by comparing against the original bytes.

I'll follow that approach. The loader will store the raw field in state.abbrevBytes, and a shared decodeAbbreviation helper will produce the display text from it. checkAbbreviation then takes the SelectedTeam. If abbrevText equals the decoded original, it copies the original bytes into plan.abbrevLetters unchanged and returns. Otherwise it validates and encodes as before. Comparing against the decoded text, not tracking an "edited" flag, keeps the decision local to the save check. prepareSave has to pass team through. A test should cover a stray byte at the end of the field and one in the middle, and check that an unedited save changes nothing. It should also check that typing "xy" writes 'X','Y' and leaves the third byte as it was.